Formulas written for files only ever put the "_xlfn." prefix on newer function names. Some newer functions, such as SORT and FILTER, must be stored as "_xlfn._xlws.". Reading a file also drops whatever prefix it used. Stored formulas should keep the exact prefix each function was read with, or get the right prefix when it was typed without one.

Today the header exposes one constant, kNewerFunctionPrefix ("_xlfn."), and a yes/no check, IsStoredWithPrefix. The writer calls that check again for every function name it writes for a file. The parser strips a leading "_XLFN." and forgets it. So the model has no way to express a second prefix, and it cannot round-trip a "_xlfn._xlws." name: that would be reparsed as "_XLWS.SORT" and written back wrong. Whether an unknown function was marked as newer in the file is lost too.

A bare list of prefix strings would still leave the writer looking names up. Instead I want the prefix to be data on the function node. I'll add a small enum with a none case, "_xlfn." and "_xlfn._xlws.", which fits in Node::op, unused for functions. The header also needs three helpers. StoredPrefixOf maps a bare upper-case name to its prefix. PrefixText gives the spelling. WrittenPrefix reports which prefix a written name starts with and how many characters it takes, longest match first.

The parser strips the prefix only when the rest is a valid name, and otherwise falls back to StoredPrefixOf. The writer then just appends PrefixText.

Edge cases:
- An unknown "_xlfn.FUTURE.FN" must keep its prefix.
- A bare "FUTURE.FN" must stay unprefixed.
- Mixed-case input must be handled.

Tests should pin each of these, plus SORT and FILTER taking "_xlfn._xlws.".